The AutoStart functions (EntryPath, Exists, Write, Remove, ExecLine) are named in PascalCase. The rest of the code is moving to lowerCamelCase, so they stand out. They should follow that naming too, with no change in behaviour, so the codebase reads consistently.

The AutoStart header declares EntryPath, Exists, Write, Remove and ExecLine. Code elsewhere is being moved to lowerCamelCase names: trap in place of Trap, readSetting and writeSetting on the settings store, leadingNumber in Roster, tolvaneIcon. The window's context member is also going from p to m_context. I want AutoStart to match, so I am renaming the five declarations to entryPath, exists, write, remove and execLine. Their signatures and the comments that describe them stay as they are. This is only a naming change. What the functions do is untouched, including the owner-only permissions and the whole-file replacement.

The definitions in the matching source file probably need the same renames, and any internal calls between the functions need updating too. The callers also change: the main window's load sets the auto-load tick from exists(), and the tray code calls write and remove when that tick is toggled. The tests call exists, write, entryPath and remove. I will build the whole project so the compiler catches any caller I miss.

No new test is needed. The existing tests should pass unchanged apart from the new names. The permission check, the gio launch run and the double remove show that behaviour is still the same.